Writing tags from the filename tagger damages the ID3v1 trailer's genre. Its genre controls show the ID3v2.3 genre, yet every trailer write takes its genre byte from them. When the user never touches the genre, the trailer still loses its own genre. Genres from other programs' longer lists, such as 148 "Abstract" or 191, collapse to "Unknown". A trailer can also end up carrying the ID3v2.3 genre it never had. Other readers then see a different genre than before. Left alone, the genre controls should leave the trailer's genre byte exactly as it was.

In `FilenameTagger::write`, when the versions include ID3v1, I fill `engine_.Id3v1Record` field by field. The genre is always `fields.GenrePosition`, or `GenreUnknown` when there is none. The controls only know the ID3v2.3 genre, and the list positions can't express another program's byte: 148 here is "Unknown", and anything beyond the list reads as "Unknown" too. So a trailer holding 148 "Abstract", 191, or even the ID3v2.3 mismatch comes back changed. The engine now has `TrailerGenre`, `TrailerGenreByte` and `TrailerRecord`, and `RecordBytes` no longer maps the genre itself. This writer must therefore build its record through `TrailerRecord`, or an "Unknown" choice would go out as a literal 148 instead of 255.

My plan has two halves. When reading, `ReadFilenameTagTags` also reads the file's trailer with `Id3Module::ReadTrailer`. It remembers the raw genre byte in `FtGenreRead`, and the genre shown in the controls in `FtGenreShown`. When writing, I build a `Tag1Record` from the record's texts and the track. If a trailer was read and the controls still hold the shown position and the same text after `TrimBlanks`, the genre becomes `TrailerGenre(*FtGenreRead)`, and `AsRead.Genre` carries the original byte. `TrailerGenreByte` then keeps that byte verbatim. Otherwise the chosen position is used, and "Unknown" or "User Defined" go out as the byte of none.

I considered comparing only the position, but I compare the trimmed text as well. Typing a genre of one's own is a change even if the position happens to match. Without a trailer on disk, `FtGenreRead` is empty and the controls decide, as before. I leave `AsRead.Version10Comment` unset here, so this tagger writes the comment anew, at 28 characters at most. Letting `TrailerRecord` do the Latin-1 cutting and padding also replaces the hand-rolled `TagV1Field` calls. The loss confirmation over the texts stays where it is.

A round-trip test should pin several cases. For trailers with genre bytes 255, 148, 149 and 191, a filename-tagger write that leaves the genre controls alone must keep the byte unchanged. Changing the genre must write the new position. Choosing "Unknown" must write 255. The other roads that rewrite the trailer probably need the same checks, and the visible test changes already point that way.